The program never reaches the data service. start_network returns an empty handle because the web layer is not linked in, so no network thread runs and no WebSocket opens. Wire in the real web layer: when asked to connect, start the network thread and open the WebSocket without waiting for it. A failed connection should be logged, and the program should keep running. Shutdown must stop that thread before the objects it touches are destroyed.

Today the header declares IOLoopRelease, a custom deleter, and IOLoopHandle, a unique_ptr that uses it. The implementation only returns a null handle and its deleter does nothing, which was a placeholder while web::IOLoop was not linked. Now that the web layer is linked, the custom deleter has no purpose. IOLoop can own its own shutdown and end the network thread it started in its destructor. So I am switching to a plain std::unique_ptr<kiv::web::IOLoop>. start_network will build the loop, and when connect is set it calls start() and then b_connect(). Program's io_loop member has to change to the new type, and it has to sit after store so that it is destroyed first. Destruction runs in reverse order of declaration.

Edge case: with connect false, the loop is built but never started, so its destructor must cope with a thread that never ran. I still need to confirm that. A test should check two things. The client keeps running when no service is listening, and stderr contains "WebSocket connection failed". A shared test fixture should declare io after store, so the web layer is torn down before the store.